The calculation forms accept anything typed into a numeric field. A text such as "12abc" is quietly stored as its leading number. A value that means nothing in that field is stored as well, and Beregn then calculates on a contract that makes no sense. A field should refuse such input instead. It should show a message saying why, put the old value back, and keep the focus so the user can correct it. The calculate command should likewise calculate nothing when a field or the contract as a whole holds a meaningless value. This stops users from getting results they never asked for.

Today each bound field has a store function and a text function. The view's GemFelt(nId) runs when a field loses the focus through the CFokusTab guard, and the calculate commands run it through GemBeregnFelter. It reads the current text and hands it to the store function, which goes through LaesFeltTal. For a count that reads with LaesAntal, otherwise with CTalFormat::LaesBeloeb, and both take whatever number the text starts with. Then GemFelt writes back the formatted form. Nothing can say no. GemFelt returns void, and GemBeregnFelter commits every field and carries on, so CAnnView, CSerView and CLeasingView go straight into BeregnAnnuitet, BeregnSerie and BeregnLeasing.

The model-side check is being added next to ::GemFelt as ::AfvisFelt and AfvisKontrakt. AfvisFelt reads the whole text as one number with LaesTal, rejects counts outside int range, checks the value against the field's key, and tries the rules between fields on a copy of the model. So the view's binding needs a third function, the refusal check, and the field's key. The key lets a refusal coming from the contract-wide check find its field again. The view gets the key from SFelt::m_szNoegle when it binds the table. GemFelt calls the check first. On a refusal it puts back the model's text, so the model is never touched, stamps the key on the refusal, shows it and returns false. GemBeregnFelter then has to stop at the first false, and after the fields it checks the whole contract. For that it needs the model, so it takes it as a parameter. The three Beregn functions return early when it fails. I could validate inside the store function and let it return false, but false already means "nothing changed" there, and mixing the two would hide refusals.

The tricky part is focus. Showing the message box takes the focus away from the field. The focus-out guard then fires GemFelt again, the text may still be bad, and a second message would appear. So I keep a flag, m_bAfviser, set while the message is open. GemFelt treats any call during that time as a harmless success. After the message, VisAfvisning finds the line edit by key, sets the focus and selects all. If the field is on a page that is hidden, it switches back to page 0 first. The contract-wide check may name a field the user never touched, and this way it still gets the focus.

For edge cases, text fields are never refused. A refusal from a rule between fields is only shown for the field being edited if the rule names that field or the field is the amount. Otherwise typing one value could be blocked by a different, unrelated field. LaesFeltTal still falls back to the leading number for stored figures, so existing files load as before.

Tests should pin down several things. Typing "12abc" in an amount field leaves the old value in both model and field, keeps the focus there, and shows exactly one message. An out-of-range count is refused. A valid edit still marks the document changed and shows the written-back form. Beregn on a contract that breaks a rule calculates nothing and focuses the offending field, switching the page if needed.